While a game is starting, from the moment it gets its network role or begins loading until its files are loaded and its local region is set, a locally posted command can run against a world that is not yet the game's. It can also reach peers under the wrong region. Such commands should be refused with a log line and neither run nor sent, while commands received from peers still pass through.

Today `PostCommand` drops a command only when `CommandDefect` reports a defect. During a game start nothing else stops a command posted with `send`. `NetGameStarts` gives the network role. `StartGameSession` then sets `g_gameLoading`, loads files and fixes `state.localPlayer`. In between, anything posting with `send` would run on a half-loaded world or reach the peers under a region that is not yet this side's. I want a process-wide gate: an atomic bool, because posting can come from other threads. The gate closes at both entry points, the network role being set and loading starting, and opens once `localPlayerRecord` is set. I leave peer commands, posted without `send`, alone, because the session already holds those until start.

A start can be cut short, so `StopGameSession` must also open the gate. Otherwise a failed start would block posting for good. A refused command goes through the existing defect path and gets the same single log line with the reason "posted before the game had loaded". Tests should check three things. A `send` command posted while closed is refused and neither run nor sent. A received command still passes while closed. Stopping the game reopens posting.